Uploads to S3 are sent as a single PUT, and that limits them. A file whose size is not announced is held in memory until its data ends, and it is refused once it passes 64 MiB, with a message telling the user to announce the size. Large files of known size also go out in one request. Files above the multipart threshold, whether their size is known or not, should go up as a multipart upload. Unannounced files should then work up to the service's 5 TB object limit. Small files should still be stored with one PUT of their exact length.

Today the worker handles data of unknown size in `vorlan_l_s3_recv_hold_all`. It registers reads until the host reports the end and keeps every block. `vorlan_l_s3_recv_read_wanted` asks for more reads while the held bytes plus the room of the outstanding reads stay at or below `vorlan_i_s3_recv_unknown_size_max`. `vorlan_i_s3_recv_accept_block` rejects any block past that 64 MiB bound with the "announce the file's size" error. A body of known size streams into one PUT, and reads are throttled by whether the body can go on. So the cap is built into the design: nothing can be sent before the whole object is known. A single request also cannot carry an arbitrarily large body.

Raising the 64 MiB constant would only move the problem, because it means holding up to 5 TB in memory. Instead, the data of unknown size is held only until it passes `vorlan_i_s3_multipart_threshold`. If it ends first, it still goes out as an exact-length PUT. If it does not, the same worker hands it to the multipart path, together with the blocks already held. `hold_all` therefore gets an extra exit, taken when the end of the last held block exceeds the threshold. I split out a small `held_end` helper because both the loop and the final size need it. In the worker thread, the size decides the path: an announced size above the threshold, or a held end above it, goes to `vorlan_i_s3_recv_multipart`. Everything else keeps the single PUT. For a known large size I skip the initial read registration there and leave reading to the multipart code. I keep one worker rather than starting a second thread, so the lock discipline stays the same.

The multipart code lives in its own file and needs to top up reads, so `register_reads` moves out of the anonymous namespace as `vorlan_i_s3_recv_register_reads`. It also needs a `multipart` flag on `transfer_state`, probably set by the multipart code. With the flag set, `read_wanted` no longer applies the holding rule for unknown size; reads stream under the usual twice-the-concurrency bound. The "stalled" condition checks `vorlan_i_s3_recv_is_transfer_offset_ready` instead of `body_ready`, because a part's next byte missing is what blocks progress there.

Boundaries need care. `read_wanted` uses "held <= threshold", so one read beyond the threshold can be outstanding. That read is what shows whether the data goes past it. `hold_all` breaks only on "> threshold", so unknown data of exactly the threshold size that then ends still gets one PUT. The same holds for an announced size equal to the threshold. The acceptance bound for unknown size becomes the service's 5 TB. That constant now belongs in the shared header as `vorlan_i_s3_recv_max_size`, so the entry-point check and `accept_block` use one value. Its error becomes the same "File upload too large" that an oversized announced size gets.

Some tests change with this. The case "no size announced, above the bound" goes away, because such data is now legal. The block tests move their bound to 5 TB and expect the new message. The "exactly 5 TB" case now takes the multipart path. It receives one byte, so the short part is never sent and no request reaches the service. The size mismatch message stays the same. The part limit is a variable that tests lower, and the host harness probably needs to load a module linked into the test binary so tests can reach it. That loader change still needs a look.

New tests should pin down several things. Unannounced data exactly at the threshold goes as one PUT, and one byte more goes multipart. A known size above the threshold uses parts. Failures during parts abort the upload. The 5 TB limit is still enforced for unknown sizes.